When a network is truncated after a run and the exported part is run as its own project, the boundary inflows carry the right amount of water, but probably not the right composition. The water that enters the pipe leaving the boundary node should have the same concentrations of tracer, sulfate, dissolved sulfide and fermentable substrate as in the full run, at least for steady flow. Without that, a truncated project cannot stand in for the full network in quality studies. The conservation test should check composition as well as volume.

The truncation test builds a full project, truncates it at N5 with boundary nodes N3 and N8, and exports the truncated network. It then converts the exported flow and matter files into a second project, runs both with ModifyQ 1.5, and compares water volume per pipe over the steps. Only water is run and only volumes are compared, so the composition the boundary inflow carries is never checked. A cut that kept the volume right but fed in default or zero concentrations would still pass.

I want the test to also say the truncated inflow has the full run's composition. The simplest place to check is P4, the pipe leaving the boundary node N3. In the full run its inflow is mixed water from upstream. In the part run it is the boundary inflow written from the matter export. Both projects need to run "plot" alongside "water" so I can read concentrations per pipe from the plot dump. I look up P4 by name with indexOf in each table, because the row indices probably differ between the two networks, and I compare step 0.

I restrict this to the steady cases and return early when c.variation is set. With a varying flow the exported composition probably cannot match step for step, and a loose tolerance would hide real errors. For the steady case I check STracer, SSO4, SH2Sdisw and SF with a relative tolerance of 1e-4, floored at 1e-3 in absolute scale so compounds near zero do not demand impossible precision. I also assert that SSO4 and SH2Sdisw are positive in the full run at P4. Without that, a case where both sides are zero would pass vacuously and prove nothing about the export.

If the check fails, the truncation export, or the way the converted matter file is applied to boundary inflows, needs fixing so the exported composition reaches the inflow. That code still needs a look. The file's header comment should also say that the boundary inflows bring the composition the water had there, and the test needs <algorithm> for std::max.